Type names in the install sources are spelled in lower camel case, the same way as functions and variables. This covers the copy result and byte sink, the received upload, the workspace and the multipart reader and part, the install operation and the target validator. The same naming shows up in the ADB shell and media-type code, so a type is hard to tell from a function when reading. Type names should follow one convention, with an upper-case first letter. Behaviour must not change at all.

Today this header declares `copyResult`, `byteSink` and `receivedAPK`, and it uses other lower-case type names from elsewhere: `workspace`, `multipartReader`, `installOperation` and `targetValidator`. Functions such as `copyWithContext`, `receiveAPK` and `installUpload` are also lower camel case. So `receivedAPK` and `receiveAPK`, or `workspace::create()`, read almost alike. I want every type in upper camel case, which gives `CopyResult`, `ByteSink`, `ReceivedAPK`, `Workspace`, `MultipartReader`, `MultipartPart`, `InstallOperation` and `TargetValidator`. Functions and constants such as `kCopyBufferSize` keep their names.

This is a pure rename, so it has to land everywhere in one go or the build breaks. The implementation of copy and receive has to match, and so does the code-install handler that calls `Workspace::create()`. The header that defines the install and validator aliases changes, and so does the upload test's `install()` and `validate()` helpers. The ADB shell header has its own `targetValidator`, plus `shellTimings`, `shellOptions` and `runResult`. The media-type parser has `mediaType`. I rename those too so the project follows one convention, not half of it. I am leaving the `service::app` and `service::state` names alone for now, and they probably need a separate pass. I also do not add aliases under the old names, because that would keep both spellings alive.

Nothing about behaviour changes. The 64 KiB buffer, the limits and the order of the form checks stay as they are. The existing upload and shell tests only need the new spellings and should pass unchanged, and no new test is needed. I should grep for any remaining lower-case uses after renaming.